The CPU source reads /proc/stat and /sys/devices/system/cpu/online by path on every sample, and it reads only the first 512 bytes of /proc/stat because the aggregate line is all it needs. Per-core CPU figures are coming, and they need the per-CPU lines of the same file in the same sample. I want /proc/stat to be read far enough to hold every processor line. Within one sample the kernel should build it once, not once for the total and again for the cores. The online list should be read from a file that stays open.

Right now LinuxCpuTimes holds a SystemFiles by value. processorCount reads the online list by path into a local buffer. idleTime reads /proc/stat into buffer_ with a 512-byte cap, which is enough for the aggregate "cpu" line and nothing after it. A per-core source needs the rest of the file, and if each source reads /proc/stat separately, the kernel formats the whole text twice per sample.

I'll use a SharedSystemFile for /proc/stat, read up to kStatBytes (256 KiB) so it covers the processor lines of many more processors than any machine has. Each source keeps a Reader. A source gets the text another source read within kFreshForNanoseconds. A source that asks twice always reads again, so no source goes stale. The CPU times source keeps its Reader in statReader_. The online list becomes a KeptOpenFile with its own buffer. I'm adding a second constructor that takes the shared stat file, so the per-core source can be handed the same instance. The existing constructor builds a private shared file and delegates, so current callers still work; only its parameter changes from SystemFiles by value to a const reference. The memory source moves to a kept-open file in the same way. I'd rather share the file than merge the two sources, because the CpuTimesSource interface and the per-core figures are separate concerns.

Edge cases: when the shared file can't be read it returns nullptr, and idleTime must return nullopt just as it did when the read failed. The check that idle ticks don't overflow qint64 is unchanged. Tests should cover these cases. A second source reading within the fresh window gets the same text without a new kernel read. The same source asking twice gets a new read. An unreadable /proc/stat gives nullopt. parseIdleTicks still takes the aggregate line from a text that now has per-CPU lines after it. processorCount still parses the online list correctly, with trailing whitespace trimmed.